When the platform refuses the health timer at dialog start, the watch silently never runs, and the window may already be hidden, so nobody learns of it. The start should retry a refused timer, post the hide only once the watch is actually running, and otherwise say so on the still-visible window.

Today View::SetTimer returns void, so the dialog cannot tell a refused timer from a working one. RecordingView just records "timer id ms" and can never model a refusal. I'm making SetTimer return bool across View, Win32Dialog, ConsoleDialog and the recording double. The console loop's timers are map entries and always succeed. GetControlText has no callers left, so I'm dropping it from the interface and all implementations, including the test double's texts lookup.

In RecordingView I add a timerRefusals counter. Each call while it is positive decrements it, records "timer refused id" and returns false. That keeps the call log honest about every attempt. The tests pin down a few things. Up to three attempts are made. With three or more refusals there is no hide post, the window stays visible, and the status edit carries the timer message. With fewer refusals the normal timer and post follow and the status stays untouched.